The test for text columns whose offsets are widened checks more than its name promises. Besides whether texts keep their places, it looks at the column's internal members and at nulling a value after widening. It should check only what a caller sees: after widening, existing, rewritten and newly placed texts read back correctly and gaps stay null.

Right now the test puts texts at rows 0 and 5 and calls Widen(). It then rewrites both and puts a text at row 70, so far the point is the widening. But it then nulls row 0 and compares eleven rows against a table that is mostly "~". It also asserts that column.wide is set and that column.offsets is empty. Those last two checks tie the test to how the column stores its offsets, not to what it promises. The SetNull step hides the rewritten "q" at row 0, so the in-place rewrite is never actually checked.

I want to drop the SetNull call and the two checks on internal members. I'll read rows 0, 1, 5, 69, 70 and 71 and expect "q", "~", "longer", "~", "far", "~". That still covers the three cases: a rewrite in place, a longer text at the arena's end, and a text past the earlier values. The nulls at 1, 69 and 71 cover rows on both sides of the values. The Kind alias can go as well, since it is used only once.